Building the collision geometry model from a URDF with many links is slow: every body frame looks up its link separately, so the cost grows quadratically with robot size. Large robots should load in linear time, producing exactly the same geometry objects as today.

Right now `build_geometry_model` walks every frame of the model and, for each BODY frame, calls `robot.find_link(frame.name)`. That lookup is probably a linear scan over `robot.links`, so the whole build is quadratic in the number of links. The rest of the model code is already moving toward name-indexed lookups, so this loop stands out. The fix that keeps the output unchanged is to index the links by name once, in a local `std::unordered_map<std::string_view, const urdf::Link*>`, and look each frame up there. I am not adding a persistent index to `urdf::Robot` or changing `find_link`, because this function is the hot caller and a local map needs no other API change. The `string_view` keys point into `robot.links`, which does not change during the call.

On edge cases, `emplace` keeps the first link when names repeat. The parser's tree checks probably reject duplicate link names anyway, but I still need to check that. Frames with no matching link are skipped exactly as before. A test should build a robot with many links and compare the geometry objects, including their `link_k` names and frame and joint assignments, against what the same input produces today.